Operations that can fail each report their outcome differently. Diffing two images gives a struct with an `ok` flag, a message, an `identical` flag and a patch. Patching gives another struct with its own `ok` flag. Reading a level resource gives a variant of resource or message. Reading a whole level gives an optional message. So every caller, tests included, needs different code to check the outcome. It is also easy to read a patch that was never filled in.

All of these should report outcomes in one shared way: either the value, or the message that explains the failure.

Today `DiffImages` returns a `DiffOutcome`. It fills `message` with whatever `CheckRomImage` gave back when either image is refused, and returns with `ok` left unset and a default patch. On success it sets `ok` and fills `patch`, `identical` and an informational `message`. So `message` does two jobs, error and notice, and nothing stops a caller from reading `patch` after a refusal. `PatchImage` has its own outcome struct. `ReadLevelResource` returns a `ReadResult` variant that callers unpack with `std::get_if` and `std::holds_alternative`. `ReadLevel` and the checkers return `std::optional<Message>`, where empty means fine. Four shapes say the same thing.

I will move all of them onto one result type. It holds either a value or a failed status that carries a `Message`, plus a value-less status for operations like `ReadLevel`. The diff's success payload becomes an `ImageDiff` with `identical`, `patch` and the informational `message`, and the `ok` flag goes away because the result itself says whether it succeeded. The existing variant would be the other choice, since it already works for level reads. But widening it to every operation would spread the `get_if` boilerplate everywhere, and it gives no single notion of "failed" that code can propagate. With one type, `DiffImages` can simply return the failed status from `CheckRomImage` and `ReadMonsters` can return `walked.status()`.

Some edge cases matter. Identical images are a success, not a failure: the result is ok, `identical` is set, the patch has no resources, and the message says "identical". Callers must not mistake that notice for an error. A refused image is a failure whose message must still compare equal to the exact constants, `msg::RomNotOmbrelane` and `msg::RomNotUnpadded`, so reading `message()` on a failed result has to give the original `Message` unchanged. `PatchImage` returns a message even on success. For test diagnostics I want one call that shows whichever message applies, ok or not, rather than a branch at every assert. Dereferencing the value of a failed result is a bug, so each test has to assert `ok()` before it uses `->`. That includes the identical-images check, which now needs a hard assert instead of a soft expect.

Beyond this test file, other code has to follow. `LevelChange` checks `failed()` on reads of both the modified and original images, and compares values only when the original read succeeded. `ReadMonsters` and `WalkList` return results. `ReadLevel` returns a status and still truncates `out` back to its starting size on failure. The level reader tests compare `ReadLevel` against `Status::Ok()`, or against a status built from the expected message. Any other callers of these functions probably need the same treatment, and I will search for each old type name so none is missed.

In this file the tests should keep their meaning under the new shape. The round trip should still hold: diff, apply with `PatchImage`, and get the modified image byte for byte, with level resources ahead of IPS resources. The level resources should equal what `ReadLevelResource(...).value()` reads from the modified image. A monsters change that would clash with another level's list should still go out as IPS. Many changes should still stay within 255 resources. Foreign or wrongly sized images should give exactly the refusal messages they gave before.

The level reader tests should also check that a failed read yields a message titled "Can't read level". A whole-level read on the same bad data should stop with that same status and leave the output vector as it was.